When converting to USD without tapering, the default curve width comes from the bounding box of the whole input file. The file is read once just to get that box, yet the width ignores which points are actually written, for example after stepping through the points. USD stores a single width, written at the end, so it should be sized from the points that end up in the output, using the same rule. Tubes and tapering widths still need their width before any points are written.

Today `SizeOutput` computes the default width with a private `SceneWidth` that works on a `PfxInspection`. It takes the diagonal of the input's low/high box and scales it by `WIDTH_PER_DIAGONAL` (1/250). It returns 1 when no position is finite, or when the diagonal is zero or not finite. The convert planner asks for this whenever tubes or USD are chosen and no width is given. For plain USD that is the wrong source. The width is written once at the end, so it can come from the points actually written.

The USD writer needs the same formula, applied to a box it collects as it writes. So I move the rule into a shared `SceneWidth(low, high)` in the writers layer, and keep only a thin `InputWidth` here that copies the inspection's box into two double arrays. When `anyFinite` is false, both arrays stay zero. The diagonal is then zero, which should still give 1 as long as the shared function keeps the old fallback; I need to check that it does. Having two copies of the 1/250 rule would let the two paths drift apart, so one function is the point.

Outside this file, the planner should set `defaultWidth` only for tubes, or for USD with taper. `widthChosen` must follow that flag. The summary also needs to report a width chosen by the writer. Tests should check three things: tubes still get the input-box width; USD without taper reports a width taken from the written points; and an input with no finite positions still gets width 1.